The F3 printout is misleading. Its header shows the view's date and time and the PV, SV and OP as if all of them were current readings. On a history page this puts live values beside old curves. Wanted: the page names which curve it shows (live or history) and the period it covers. Values appear only with the moment they belong to, either the ruler's sample or the time of printing. Nothing is printed beside a history page that has no ruler. If the printer fails, the operator should be told.

At the moment the heading carries a single viewTime, taken from the header's date and time fields, plus the panel's PV, SV and OP. renderChartPage prints the values line without any condition. That is the cause: the heading cannot tell live from history, and it cannot say which moment the numbers belong to. I am replacing viewTime with a period string and a valuesMoment string. An empty valuesMoment means the values line is not drawn, and the renderer must set the font back to non-bold before drawing this text. The period should come from the same calculation the history banner uses. So I am moving the sample-range logic out of showHistoryBanner into shownPeriod and historyShown on the chart panel, rather than duplicating it or parsing the banner label, which is empty in live mode. When no sample is visible, the period stays empty.

openPrintDialog currently throws away the result of printChart. I am adding a completion callback so MainWindow can show a failure message, while the dialog stays non-blocking. Building the heading moves into printHeading so it can be tested. The tests should pin down three cases. In live mode the period starts with "实时曲线" and the values are labelled "打印时" with the clock's time. On a history page the period equals the banner text and there are no values. With the ruler on, the values are labelled "标尺处".